The class registry file is read with no limit on its size, and it is saved through a temporary path opened with a plain open. That open can hit a FIFO or some other non-regular file and then block or write into it. Reads should be bounded, writes should go only to regular files, and failures should explain why.

Today LoadFile calls RegularFile::ReadAll with no bound, so a very large registry file gets read in full. SaveFile opens its temp path, which is the path plus ".tmp." plus the pid plus a counter, using ::open with O_WRONLY | O_CREAT | O_TRUNC. Whatever already sits at that name is accepted. If it is a FIFO, the open can wait for a reader. On failure the message only carries strerror(errno).

The RegularFile helpers now take a size bound and have a write-side counterpart. I'll pass the Settings bound to ReadAll and open the temp file through OpenToWrite, letting it truncate. That way a FIFO is refused at once and a directory or socket is named as what it is. The error text should come from RegularFile::Refusal(temp, why) rather than strerror, so it reads like the other refusals. This means declaring a local why string before the open. The fsync and close path stays as it is, and so does the NotThere case in LoadFile, which returns S_OK. Tests should pin two things: an oversized registry is refused before it is read, and a FIFO at the temp name is refused with nothing written into it.